Logging on to a ledger currently parks the open connection, its connection string and the ledger path in program-wide state. Other windows and tools then depend on that hidden global. Logging on should instead hand the opened ledger back to the caller, so the main window can own it and the global goes away.

Today openLedgerConnection builds a fresh Connection, opens it with the ledger connection string, and closes it again if open throws. Only on success does it push the connection, the connection string and the path into modDB, then save the path under the "DB" setting. Everything downstream, such as the main window and MonthView, reaches the ledger through modDB. That is why the benchmark has to call setMainWindow and reset, and why the MainWindow constructor comment says it needs the program-wide connection.

I'll replace it with openLedger, which constructs a Ledger from path and password and returns it as a shared_ptr. The header only needs a forward declaration of Ledger. The setting is still written only after the Ledger constructor succeeds, so a failed open stores nothing. The Ledger itself has to guarantee that it releases the file when its constructor throws, and that still needs checking. Several callers must follow. LogonWindow keeps the pointer and emits it with loggedOn. MainWindow and MonthView take the ledger. The skin path moves to setCurrentSkinPath. Sample-data helpers open their own Connection. Tests should check two things. A wrong password throws DbError and leaves the "DB" setting unchanged. A successful open stores the path and returns a usable ledger.